The core can only say which window owns a message box by choosing from a fixed list of named windows. The Qt front end then needs a lookup function installed to turn that name back into a widget. Every new window means editing that list and the lookup, and a box whose lookup is missing loses its owner.

The core should instead pass along the owning window exactly as the front end knows it, without looking inside. The program-wide case should stay the default. A box whose window no longer exists should still appear over the active window.

Today `QtFrontEnd::request` takes a `BoxOwner` enum value. For anything other than `BoxOwner::Application` it calls `ownerLookup_`, a `std::function<QWidget*(BoxOwner)>` that someone has to install with `setOwnerLookup`. If that yields nothing, the box falls back to `QApplication::activeWindow()`. So the enum ties the core to a catalogue of every window (MainFr, Config, SostFR and so on), and the mapping lives somewhere else as a lambda. That is two places to keep in step, and an easy one to forget.

I'll replace the enum with a small opaque value in the core header. It wraps a `const void*`, compares equal, and its empty default stands for the application. The core only carries it around. On the Qt side, a box-owner helper makes one from a widget and turns one back into a window. `request` then just asks that helper for the window and keeps the existing active-window fallback. The lookup setter and its member go away entirely. I move the local `fromUtf8` helper out, presumably to the shared form-controls header. The `showMessage` and `askQuestion` overrides take the new type, defaulting to an empty handle.

The tricky case is a handle whose widget has since been destroyed. The helper must never dereference a stale pointer; it has to report "no window" so the active-window fallback applies. The forms that pass a `BoxOwner` today still need a look, since they must now hand over their own handle. The lookup test should become three calls:
- a live widget's handle resolves to that widget;
- a handle of a widget created and destroyed in a nested scope falls back to the active window;
- no handle at all falls back to the active window.